The path helper tests read poorly. The tilde-expansion and standardization tables each declare a throwaway struct with named fields just to hold a pair of input and expected value. The component and extension tables are spread over several lines for a handful of short entries. The tests should be easier to scan and shorter, while checking exactly the same behaviour: joining components, appending extensions (including a name ending in a dot), tilde expansion and path standardization. No behaviour of the helpers should change. This is cleanup only, so the tests stay easy to extend as more path helpers gain coverage.

Two tests drive the path helpers from tables. `PuttingPathsTogether` runs a three-column table of components through `stringByAppendingPathComponent` and another through `stringByAppendingPathExtension`. `TildesAndStandardForms` feeds two-column tables to `stringByExpandingTildeInPath` and `stringByStandardizingPath`. The second pair each declares an anonymous struct with `path` plus `expanded` or `standard`. The loops reach in with `c.path` and `c.expanded`, and `c.standard` even shares its name with the array it sits in. Nothing here is broken. It is ceremony that makes the tables harder to read than the cases they hold.

For the two-column tables I use `std::pair<const char *, QString>` and unpack each row with a structured binding into `path` and `expanded` or `expected`. The loop bodies then read as the assertion itself. This also removes the awkward `c.standard` field. I thought about one shared named struct for both tables, but it would only move the ceremony elsewhere. The three-column tables keep their anonymous structs, because a pair cannot hold three fields and a tuple would lose the readable names. I only fold their initializers onto one line each, since the entries are short.

One extension case changes its input from `/tmp/scratch.` to `/tmp/a.`, expecting `/tmp/a..tiff`. The point of that row is that a name ending in a dot keeps its dot and still gets `.` plus the extension, giving a double dot. The shorter name checks exactly that and fits the one-line table. The other rows stay as they are: a trailing slash before an extension (`/tmp/` to `/tmp.mov`), an empty extension left unchanged, an empty path, a root path, and repeated separators collapsing in `/tmp//` plus `a//b/`.

The comment about keeping the rest of the path as written, trailing separator included, belongs to the `~/` row. Once the rows are packed together it can no longer sit beside that row. So I move it above the tilde table, where it still describes the expectation `home + "/"`. The `~root/x` row still computes its expectation from `homeDirectoryForUser`. So `QString` has to stay the second member of the pair; a `const char *` would not do. The same goes for the `home`-based entries. The null-input check for `stringByExpandingTildeInPath(QString())` stays outside the table.

`std::pair` needs `<utility>`. It is probably already pulled in through the Qt or gtest headers, but I should check the includes and add it explicitly rather than rely on that. Structured bindings need C++17. The project's test target probably builds at that level already, but that still needs a look. The `<< path` stream on each assertion must keep working with a `const char *` binding, and it does, just as `c.path` did.

The tests keep pinning the same behaviour as before, so every row should pass unchanged against the current helpers. The thing to verify is that no case is lost or altered by accident while reflowing. I will count the entries in each table before and after: five components, four extensions, five tildes, eight standard forms. I will also confirm that each expected value still pairs with the same input.